In a fullscreen window the frame no longer always fills the whole client area. It can sit in a part of it, scaled, with borders around it. Clickable links are still looked up as if the frame were stretched over the entire client area, so the mouse hits the wrong link or none. Link hit-testing should follow where the frame is actually drawn, and the borders should give no link.

Today link_under_mouse takes the client rectangle from os_getclientrect and scales the mouse position by map_width over the client width, and the same for height. That only holds while the frame covers the whole client area. Once the picture is placed in a sub-rectangle, probably to keep the aspect ratio since engine_reset now clears a v_aspect setting, the mapping drifts. I ask v_framerect for the rectangle the frame occupies in a client of the given size, subtract its left and top from the mouse position, and scale by the frame's width and height instead. That follows the way the stretch maps pixels.

Edge cases: a zero or negative frame size, such as an empty client area, returns 0 before any division. Negative offsets mean the mouse is on the left or top border. Scaled coordinates at or past map_width or map_height mean the right or bottom border. Both return no link. A test should pin the frame's corners to the first and last map pixels and check that clicks just outside the frame on every side give 0.